The test source and several neighbouring files have many lines that run past the narrower line width the project now wants. Long EXPECT assertions, handler lambdas registered with PushBackNamed, SetHeader calls and string-concatenation expressions overflow, which makes side-by-side review and diffs hard to read. These files should be brought within the new width and laid out the way the project's formatter produces, so later formatting runs leave them alone. Nothing about behaviour, log text, test expectations or handler order may change. Only the layout of the code should differ.

Today the test file for the client's debug logging is laid out for a wider limit. The Fixture constructor registers a "transport" Send handler whose lambda body is indented far to the right, under the opening brace of the braced initializer. Make() sets the Authorization and customer-key headers on lines that are too long. Several tests compare whole log lines built from string literals joined with Dashes(n), and those expressions run well past the new width. Nothing here is wrong functionally. The problem is purely that the code does not match the width the project now formats to.

The cause is the change in line width, most likely in the formatter's column limit. It affects this file and others together: the request lifecycle test, the signing helpers that redact secret headers and query names, and the libcurl loader. I am treating the whole set as one mechanical reformat. Hand-wrapping only the lines that look bad would leave the files drifting from what the formatter emits, and the next formatting run would churn them again. So I want the exact output the formatter gives. For long calls that means breaking after the opening parenthesis and indenting by four, as in the PushBackNamed call in the Fixture constructor. For binary expressions it means breaking after the + operator, and for range-for headers a break after the colon.

The edge cases all concern semantics that wrapping could disturb. String literals must keep their exact bytes. Where the lifecycle test's long trail strings are split, they become adjacent literals, which the compiler concatenates, so the expected trails stay the same. In the DumpsWithoutBodiesOrSecrets and NoResponseIsReportedOnce assertions, the parts built with + and Dashes(29), Dashes(38) and Dashes(53) must stay in the same order. In AFailedRequestDumpIsReported, the trailing Dashes(54) must stay as it is. In the retry test, the brace-less `if (r.RetryCount < 2)` becomes a two-line statement. It still guards only the single assignment, so the meaning is unchanged. Lambda captures such as [this] and [&] move with their bodies and must not change. The streamed assertion `<< req` still attaches to the same EXPECT_TRUE.

In the other files the same rules apply. The constexpr arrays of secret header and query names keep the same elements in the same order. The chained LoadSymbol conditions in GetCurl keep their && structure; only the line breaks move. The one stray doubled blank line in the lifecycle test collapses to a single one, which the formatter would do anyway. Other sources may also exceed the new width, and they still need a look so the whole tree is consistent.

I considered leaving the tests at the old width and reformatting only the library code. That would mean either keeping two styles or excluding test directories from formatting. Both would make future diffs noisier, so it is better to reformat everything the formatter touches in one go.

No new test is needed, because behaviour is not meant to change. What has to hold is that the existing suite passes unmodified in substance. RequestsCopyTheClient must still see the full URL with the signature query. DumpsWithoutBodiesOrSecrets must still find no secret in the joined log and must still see the redacted Authorization and customer-key lines. The dump-error tests must produce the same exact strings. The lifecycle scenarios must still yield identical handler trails. If any of these fail after the reformat, a literal or an expression was altered and must be restored.